The logger archive module is only placeholders. Opening an archive always fails, reading returns no packets, and channel lookup and packet images produce nothing, so extraction cannot get any data out of a recorded run. It needs a real reader and writer. The reader reads an archive forward and checks each packet header. It maps type‑0, type‑1 and type‑2 times onto one time base and counts packets missing from each sender's sequence. When a stretch of the file is damaged, it loses only the packets in that stretch and keeps reading after it. Tests also need a way to build archive packets.

Right now every entry point here is a placeholder. `ArchiveStream::Open` returns false, `Read` returns 0, `AtEnd` reports true, `ReadPacket` and `FindChannelRecord` return 0, and `PacketImage` and `AppendPacket` do nothing. The extraction pass rewinds the archive, calls `ReadPacket` in a loop, feeds the time to `ReviseTime` and pulls the port's bytes out of the payload. It gets nothing back. I need the stream, the header parser, the sequence bookkeeping and a writer that tests can use to build archives.

I plan to buffer the stream in 1 MiB chunks. `Position()` comes from `base_` plus `pos_`. `AtEnd` may look ahead through `Refill`, but it puts the end‑of‑file flag back afterwards, so a lookahead is not treated as a read. The header layout is a 4‑byte prefix of destination, type, sender and sequence. Types 0 and 1 then carry a 16‑bit total and a 32‑bit time. Type 2 carries a 32‑bit millisecond‑of‑day, a 16‑bit year‑and‑day, the total and two reserved bytes. After that come `kPorts` 16‑bit counts and the payload, followed by a "####" trailer. I check each field as soon as it is read. Destination must be 1, sender 1 to 4, and type at most 2. Milliseconds must fall within 0 to `kMsPerDay`, and the day 1 to 366. Every count lies in 0..`kMaxPayload`, the running sum never exceeds the total, and the final sum equals it. Checking field by field bounds any later `memcpy` into the payload or a record buffer, even when the file is corrupted.

I considered seeking back to the header start plus one byte after a failure, but that would re‑scan bytes already consumed. Instead, when a header fails I scan forward for the next "####". The window starts with non‑hash bytes so consumed data is never matched again. I log the bad header and the skipped byte count. Every iteration either returns or consumes at least one byte until EOF, so the reader always makes progress.

Type 2 needs its own time mapping. The first type‑2 packet of a run becomes the reference. One later year change is carried as a fixed offset of 366 or 365 days, depending on whether the reference year is divisible by 4. The result is milliseconds relative to the reference, truncated toward zero into 10 ms units, and the packet's day also goes into the Julian table. I keep the time as a 64‑bit value rather than the 32‑bit field so it never wraps. The packet is relabelled type 1, and the stored field holds the value modulo 2^32. The conversion stands even if a later field of that header fails, which matters for the reference. Because each channel pass rewinds, the pass loop must reset the type‑2 reference so every pass gives the same times. That call lives on the extraction side. The Julian table must be filled through `EnterPacketDay` so its lookup index stays in step.

Missing packets are counted per sender. Each sequence number skipped since that sender's last packet counts toward both `missing` and `packets`. Resets split into packet counters and sender statistics. `ChannelToSenderPort` maps 0..49, with channels 0 to 9 going to sender 0 and port `channelId - sender*10 - 1`. Anything outside that range gives sender 0 and port -1. `FindChannelRecord` rejects ids ≤ 0 or > 49 before reading anything, so a bad port index can never reach the payload.

Tests should build archives with `AppendPacket`. A type‑2 packet pair crossing a year boundary should give continuous times. A header with a count sum that does not match the total should be skipped, with the next packet still read. A sequence gap should raise `missing` by the exact gap, including wrap at 255. A truncated payload should end reading with 0. `PacketImage` should round‑trip a header, with its length equal to total plus 32.